Today an Oracle error that SQLite raised reaches the client as the Oracle text followed by SQLite's own message in parentheses, for example "(no such table: X)". That wording is not Oracle's and can leak internal names. SQLite's wording should never follow the text. A broken constraint should instead be named, "OWNER.NAME", inside the message where Oracle writes it, as in "ORA-00001: unique constraint (SCOTT.PK_EMP) violated".

Today errorWithDetail appends any non-empty detail after the Oracle text. The one filter is clientDetail, a blacklist of parser phrases, the dialect's function names and ORA- prefixes. Everything else from SQLite reaches the client verbatim, and dictionaryError passes e.message through errorWithDetail in the same way. A blacklist like that can never be complete. I would rather flip the rule: SQLite's message is never shown. The one detail worth showing is the constraint's name, which the session layer works out from the dictionary. In sessionError it will pass that name, or "" when it cannot tell, to noteDetail, which probably calls errorWithDetail. So clientDetail goes.

errorWithDetail then inserts the detail only for ErrUnique, ErrCheck, ErrParentMissing and ErrChildFound. It places it right after the word "constraint" in the text, and only when the text contains "constraint violated", the detail is non-empty and the detail does not itself start with "ORA-". When any of those fail, the message is just errorMessage(code). ErrPlsql keeps its early return for PLS- lines. dictionaryError should return errorMessage(code) rather than the detailed form, since a dictionary reading has no name to give.

Tests should check three things. ErrNoTable with a SQLite detail gives the bare text. ErrParentMissing and ErrUnique put "(SCOTT.…)" between "constraint" and "violated". An ORA- detail and an empty detail both leave the text unchanged.